The randomized console test drives the operator's mouse clicks and typed texts, but not the function keys from the operator's key table. F1 to F10 and F12 are meant to act exactly like clicks on their buttons. A key should do nothing where its button could not act, and holding a key down should add nothing through auto-repeat. F11 only toggles the display's full screen and must change no field. The test should be able to check all of this. The console has no key map yet, so key presses must be ready in the test but stay switched off until the console handles them.

Today `RandomSequence` picks an event kind on each step. Below 25 it clicks a dead button, and otherwise it clicks a live one, along with typing into the text boxes and letting the clock tick. After each step, `checkReach` walks every button of the console and asks `BoutModel::clickable` by object name whether the operator could click it, then compares that with what the widget shows. Nothing ever presses a key, so the function-key path has no coverage at all.

A function key is meant to be just another way to click a button. So in the model, a press maps to `model_.click` on that button, and the rules deciding whether a click acts apply unchanged. A key pressed while its side's frame is closed, or while Iniciar is disabled, must then do nothing, because `click` already refuses those cases. I'll put the operator's table in the test as pairs of key and button name. F11 carries no button, so a press of it expects no change in the model. The event label says "(no button)" so a failure log reads clearly.

Keys only reach the window with keyboard focus. When key presses are on, the fixture has to activate the console and wait for it to become active, and it's better to stop hard than let every later check fail for no visible reason. At press time I take `QGuiApplication::focusWindow()`. If there is none, I record a failure rather than silently skipping the press. I won't use `QTest::keyClick`, because it spins the event loop, and the real Timer1 could then tick between press and model update and throw the comparison off. Sending press, a few auto-repeat presses, and release through `qt_handleKeyEvent` mirrors what the window system delivers, shortcuts included, without running the loop. One press in four repeats twice, which is the case that must not click twice. How `qt_handleKeyEvent` is declared for this file still needs a look.

The share of key events goes after the dead-button band. The live-button branch keeps whatever remains. I set the share to zero for now, and the focus activation is guarded by the same share, so today's sequences are unchanged. Raising the share is the only step needed once the console has its key map.

While I'm in the model, I want to stop re-deriving each button's place from its name on every check. `clickable` mixes two questions: where a control sits, and whether that place is open right now. Splitting it into a static `reachOf(name)` returning a `Reach` and an instance `open(Reach)` lets the fixture compute each button's reach once, in `Controls::reach`. `checkReach` then only asks `open`. `click` becomes `open(reachOf(name))` with the same meaning, and every caller of `clickable` needs switching over. The alternative of keeping `clickable` and caching its answers would be wrong, because the answers change with the bout state.

Once keys are enabled, the test should pin down several things. Each key acts exactly like its button's click, including a no-op where the click cannot act. Auto-repeat never adds a second point or a second start. F11 leaves every mirrored field untouched. A lost keyboard focus is reported as a failure rather than passing unnoticed. Until then, with the share at zero, the reach check must give the same verdicts it gives today.